When the lobby server sends a very large batch at once, for example a lobby listing thousands of entries, the client hands every message to the handler in one go before it returns to the event loop. The window freezes until the whole batch is processed. Incoming messages should still reach the handler complete and in their original order. The work should be spread out so the UI gets a turn while a big batch is being delivered.

At present ReadMessages loops until nothing is left. It reads every chunk the socket holds into m_decoder, pulls each whole CMsg, and calls the handler for every text in it. It stops when a pass finds nothing new, when reading is switched off or when the link is deleted, and it is written that way because handlers may run nested event loops. So a batch of thousands of texts is delivered in a single call, and the event loop cannot run until all of it is done. My plan is to split decoding from dispatch. A helper decodes everything that has arrived into a deque of pending texts and keeps the existing Malformed handling, which stops reading and disconnects the socket while keeping what was already whole. ReadMessages then hands on at most a fixed slice per call, kDispatchSlice = 1000. When it hits that limit it queues itself with QMetaObject::invokeMethod using Qt::QueuedConnection, and a flag keeps more than one continuation from being queued.

Order is guaranteed because a nested or later call always takes from the front of the same deque. IsReading can just return m_bReading, since that flag is now cleared at the moment the decoder reports a malformed stream. If a handler deletes the link, the QPointer check still returns early. For the test I send 2500 texts and check that all of them arrive in order. I also queue a zero-timer from the first handler call and check that it runs after at least one full slice but before the last text arrives.